When a route search writes its route list and detail files and the disk fills up, findRoutes still returns the number of routes found. Callers then read a truncated list as if it were complete. A write failure should make the search report failure.

Right now findRoutes calls endRouteSearch and returns found regardless of what happened to the output. endRouteSearch closes routeListFile_ and routeDetailFile_ without checking either. Buffered writes that failed earlier leave the stream error flag set, and a final flush inside fclose can also fail, for example on a full disk. Both go unnoticed. I'll make endRouteSearch return whether both files were written cleanly. For each non-null file it reads ferror before closing, because after fclose the FILE is gone. It treats either a set error flag or a nonzero fclose as failure. findRoutes then returns -1 in that case. Checking every fwrite call instead would touch many places, and it would still miss the flush that happens at close.

Edge cases: a null file is skipped. If the first file fails, the second must still be closed, and the members must still be reset, so cleanup runs no matter what. I still need to look at whether other callers of endRouteSearch, such as abort paths, are fine ignoring the new return value. I also need to check whether callers of findRoutes treat -1 differently from 0. A test should simulate a write failure, probably with a stream that is already in an error state, and assert that findRoutes returns -1 while a normal run still returns the count.